When the application is closing, a device status pass can still be running or start again afterwards, and it keeps talking to devices. Closing should stop any running pass and its exchange in flight at once, and no later pass should send anything.

Right now StatusPass only has RequestStop, which sets FStopRequested so that stillThere returns false at the next check. PollDevices clears FStopRequested when it starts and again when it finishes. So a stop only covers the pass that is already running. A pass that is queued for later runs normally, and an exchange already in flight on FClient keeps going until it completes. That is wrong once the application is ending.

I'm adding a sticky FShutDown flag with a Shutdown() method. It sets the flag, requests a stop and aborts FClient so the pending exchange ends immediately. PollDevices returns early while FShutDown is set. At the end of a pass, FStopRequested gets FShutDown's value instead of being cleared, and stillThere also checks FShutDown, so a pass that is part-way through cannot keep going. Reusing RequestStop alone is not enough, because the next PollDevices would reset it. The header needs the flag plus a shutDown() getter. The caller should invoke Shutdown on close, and its timer should not start a new pass; that needs a check. A test should confirm that PollDevices after Shutdown sends nothing, and that a pass interrupted mid-exchange ends without reaching any later device.